When the program opens its database, it decides whether the file is damaged by searching SQLite's English error text for certain words. A path or folder name containing those words can make an ordinary failure to open look like damage. The decision should depend on SQLite's result codes, so that only a file that is really corrupt, not a database, or missing the program's own tables is treated as damaged.

Today the opening code catches an EGeneralError and passes its message to SaysDamaged. That function looks for "not a database", "malformed", "no such column" or "no such table". The message can contain the file path. So a program folder named with those words, holding a directory where db.s3db should be, gets reported as damaged. The user would then see the damaged text and not the plain "could not open" one. I want the decision to use the SQLite result code instead. I am adding named constants next to kSqliteFull: SQLITE_CORRUPT is 11, SQLITE_NOTADB is 26 and the generic SQLITE_ERROR is 1. The opening code will dynamic_cast the error to ESQLiteException and read resultCode(). A generic error is too broad to mean damage everywhere. It counts only once Create has succeeded and the fixed schema statements are running, because there it means one of our tables or columns is missing.

While I am in this header I am also removing ParamsClear. It probably has no remaining callers, but I should check. A test should build the path with all those phrases in it, put a folder where the database file belongs, and expect no db, damaged false, and the "could not open" message.